The frame layout code fails to compile once Qt headers are in play, apparently because the member name that points at a layout's slot table collides with a Qt keyword. The layout table, building frame text and parsing frame fields should compile cleanly in normal Qt builds, with behaviour unchanged.

FrameLayout holds a pointer to its FrameSlot table and a slotCount. buildFrameText and parseFrameFields both walk that table by index, read each slot's encoding and read or write the ParamStore member through the pointer-to-member. The trouble is probably the member's name, slots. Qt defines slots as an empty macro unless QT_NO_KEYWORDS is set, so in any translation unit that pulls in a Qt header (and this one uses QString), the declaration and every access like layout.slots[i] are rewritten into broken syntax. Turning on QT_NO_KEYWORDS for the whole project would break the normal signal and slot declarations in other classes, and a local #undef depends on include order, so I'd rather just rename the member to fields.

slotCount can stay as it is, since it doesn't match the macro. Besides the struct and these two loops, I still need to look for any other code that reads the member, and for layout tables that set it with designated initialisers; positional aggregate initialisation doesn't care about the name. A test only has to confirm the build succeeds with Qt keywords on and that building a frame and then parsing it returns the same ParamStore values as before.